Walks over deep cell hierarchies cost too much at every placement they reach, even when the placed cell contributes nothing. At each level the requested layers are kept as an ordered set and matched against the cell's keys by lookups in that set. A transformed placement is copied, matrix included. A cell with a placement index allocates a fresh list each time it is visited. A placement that already passed the window test is tested again on entry. The walk should return exactly the same shapes with less of this overhead per level.

Today `Cell::for_each_shape` takes the layers as a `LayerSet`, which is a `std::set<unsigned>`, and hands that same set down to every placed cell. It goes through `placed_cell_walk`, `visit_instance` and, on the threaded path, `visit_instances`. Each level builds `HeldKeys<LayerSet>` and `LeftOutPlacements<I>` over the set, and asking whether a cell holds any of the keys means stepping through a tree. Transformed placements reach the callbacks as `Instance<Cell*, Transform>`. In the sequential loop, `passed_by` tests the placed box against the window, and then `visit_instance` goes through `enter_placement`, which per the comments makes that same window test again.

My plan is to convert the set once, at the entry point, into a flat ascending key list with a 64-bit summary: a `WalkKeys`, with each key mapped by `layer_key_bit`. That list is what the walk passes to the cells it reaches. I keep the `LayerSet` overloads of `for_each_shape` and `visit_instances` for callers. They return early on an empty set, as now, and otherwise forward a `WalkKeys` built from it. The `WalkKeys` overloads are declared in the header next to the old ones.

The new `holds_any` for the list first compares the cell's `flat_layer_summary` with the keys' summary. If no bit is shared, no key is shared. Otherwise it merges the two ascending lists.

I prefer this to keeping the set and only adding a summary. The merge over contiguous memory is cheap. The conversion happens once per top-level walk, not once per level. And the thread-pool `MemberFunction` can carry a reference to the list, because `pool.run()` finishes before the outer frame that owns it goes away.

For transformed placements, I switch the callbacks to take `TransformedRef<Cell*>`, which reads the placement from the list without copying the matrix. The other walker that uses `for_each_placement_near` needs the same parameter change. In the sequential loop I call `enter_placed` with `placed_cell_walk` rather than `visit_instance`. Since `passed_by` already did the box test, the nested entry probably should not repeat it; I need to confirm that `enter_placed` really skips only that test and still maps the window into the placed cell's frame.

For the index pick, I keep one list per nesting level per thread, in a thread-local deque. That way a nested walk cannot overwrite its parent's pick, and adding a level moves no list that is in use.

There are several edge cases. The summary is a necessary condition only. Different keys collide on a bit, for example layer 1 and 65, or a datatype mixed into the key, so the merge has to make the final decision. The merge also depends on `flat_layers` and the walk list both being ascending. `flat_layer_bits` must be filled together with `flat_layer_keys`, under the same validity flag and mutex, or a reader could pair a new list with an old summary. An empty key set must still return before anything is built.

The test I want compares `holds_any` over a `WalkKeys` with a plain set intersection. It should use cells that own colliding keys (1, 65, 64/128/192) and keys carrying a datatype. It should also cover a parent whose keys sit only in the cell below it, so the flattened list is what gets checked. The existing walk tests should keep passing unchanged, which shows that both the threaded and the sequential paths still produce the same shapes.